The console's secondary windows, such as the machine detail dialog, the proxy settings, event log, user list and update lists, open at their default size and position every time. Users who resize or move them have to do it again on each opening. These windows should come back where the user last left them.

Right now the Frm_DetailMachine constructor builds its layout, then calls resize(420, 420) and does nothing more. Nothing records the geometry when the dialog closes or reapplies it when the dialog opens. So each new instance opens at 420 by 420 in the default spot. The other dialogs and windows have the same gap: Frm_Proxy, Frm_NettoyageEvents, Frm_LstUsers, Frm_MAJDispo, Frm_SuiviMAJ, Frm_ObsEvt and Frm_Params. I could write saveGeometry/restoreGeometry code into each closeEvent, but that would copy the same logic across many classes. Instead I'm adding one shared helper in console/commun, MemoireFenetre.h, with a single call, SeSouvenirDeLaFenetre(this). Each constructor makes that call after building its layout.

Order matters here. The call has to come after resize(), so a saved geometry wins over the default and the default still applies on first use. It should also come before FermerParEchap where that is used. The helper probably needs a stable key per window, such as the class or object name, and it should cope with a saved position on a screen that is no longer connected. A test should check three things: a window reopens with the geometry it was closed with, it falls back to the default size when nothing is saved, and two different windows keep separate memories.